The value shown beside a constant line often has digits that are not true. Rounding noise appears where the answer is exactly zero, as with sin(pi). Cancellation loses digits, as in 10^16+1-10^16. Values past the range of doubles, such as 171!, do not come out right. Integrals print more digits than their error supports, and some divergent or slowly decaying integrals show a number: sin(t)/t over 0..inf shows -3. A sum that runs to infinity, or has too many terms, shows "not a number" with no explanation. Every digit shown should be true, and a missing value should say why.

Today FormatValue handles a line that is not a range by calling EvaluateSubtreeReal. If the result is NaN it falls back to EvaluateSubtreeComplex and FormatComplexText. Otherwise it formats the double with FormatNumberWithPrefix to DisplayDigits. Nothing here knows how good the double is. Whatever floating-point error has built up gets printed as though it were significant, up to the document's precision. Integrals behave the same way. At fourteen digits the Gaussian over the whole line shows 1.7724538509055, and 1/sqrt(1-t^2) shows 3.1415926. Those are more digits than the quadrature error can vouch for. The oscillating tail of sin(t)/t even produces a value.

The root cause is that the text is chosen from a single number, not from bounds on the true value. One option is to trim digits by a rule of thumb, such as a fixed tolerance. That would still print wrong digits in some cases, like cancellation, and would hide good digits in others. I would rather have FormatValue ask for a proven text first: FormatProvenReal, then FormatProvenComplex. Both work from an enclosure of the value and from exact arithmetic where the expression allows it. The number of digits is the largest count for which the two ends of the enclosure print the same in scientific form, capped by the document's digits. With that rule, a zero truth shows 0, a pole shows no number, and plain numbers beyond double range such as 10^300*10^10 show their exact digits. Only e^800 and e^(-800) say "out of range".

Integrals follow the same rule. The fourteen-digit expectations drop to what the error backs: 1.7724538509 for the full-line Gaussian, 3.14159 for the arcsine integrand, and 0.504 for sin(1/t). Tails that oscillate or decay too slowly become "not a number". That covers sin(t)/t and 1/t^1.01. The second one does converge in principle, but too slowly for its value to be told. 1/t to infinity becomes "not a number" as well. cos(t)/(1+t^2) still shows 0.578, because a decaying tail that converges well must keep its value.

For sums, the missing value needs a reason. After ResultOf I walk the statement for Sigma and CapitalPi nodes in the k=start form. If the end is +infinity and above the start, the reason is code 65. If end minus start is at least the interpreters' 100000-term limit, the reason is 64. The reason goes into a new DocLine field, valueReason, written together with resultText under the task lock. Setting the status is user-interface work, so the value task cannot do it. A ShowValueReasons pass on the interface thread copies each reason into the line's status, and clears the status when the reason goes away. It must only clear statuses that are themselves value reasons, so that a graph's status such as 14 stays. It returns whether anything changed, so the caller knows when to redraw.

The test should pin down each case by its exact text at six digits: sin(pi) and cos(pi/2) give 0, e^(i*pi) gives -1, and tan(pi/2) and 1/sin(pi) have no number. 1+10^(~15)-1 gives 1e-015, 10^16+1-10^16 gives 1, and 171! gives 1.24102e+309. 10^(~300)*10^(~30) gives 1e-330, mod(10^17+1,3) gives 2, and floor(10^17+1/2) gives 1e+017. It should also check that the infinite sum carries reason 65, the 200000-term sum reason 64, and the three-term sum 1.36111 with no reason.

Then it should check the status pass. The first call sets line 16's status to 65 and leaves line 0 at 0. After the reason is cleared and a graph status of 14 is set on line 17, a second call clears line 16 and keeps line 17's 14. A third call reports that nothing changed.